Showing or hiding a window, and asking a widget for its layout size, do not yet go through the common widget backend. Toolkit widgets, menu actions and plain records should each answer these requests in their own way. That keeps windows.h working the same whichever world a widget lives in.

Today the common Backend interface covers help text, colours, focus and emphasis, but nothing for windows.h. I want drawWindow, removeWindow and layoutSize on Backend itself so every widget answers them. An action has no window of its own, so its versions do nothing, and its layout size is left untouched, which probably means 0 by 0. Toolkit widgets hand drawWindow and removeWindow off to functions in windows.cpp. Plain records need more, though. To set the hidden flag or report a stored width and height, PlainOps must hold the Plain pointer and the Kind. So makePlainBackend takes both, and only the header needs forward declarations of Plain and Kind. That is why Kind gets the explicit `: int` underlying type, to match its forward declaration.

Every subclass of PlainOps then has to pass plain and kind to its constructor. That covers value entries, trees, where a TreeView and a TreeEntry share one class and need the kind given explicitly, toggles, lists and progress bars. PlainToggle's own plain_ can go now that the base holds it. For a plain record, removeWindow sets hidden only for MasterWindow and Window kinds. A test should check that behaviour, that other kinds stay visible, and that layoutSize returns the stored plain width and height.